The tag editor has no way to listen to a file. The random-play toolbar toggle is there but disabled, the "-p" start option only selects the first row instead of playing it, and tag edits always treat no row as playing. What is wanted is a working preview player in the main window. "-p" should start playback after the files are added. Random play should become a usable toggle. Playback should stop when the window closes. Tag writes should not clash with the file being played, and edits should know which row is playing.

Today the main window builds its collaborators in the constructor, with fetch_ as a unique_ptr and the command helpers in registerCommands, but there is no player. Timer1Timer uses its first tick to show and fit the list. It then always stops and switches to a 1000 ms interval, with a comment saying the playback clock has nothing to count yet. FirstShow parses "-p" into playAfterAdd_ and only selects row 0. TagEditing passes playingIndex = -1 into the edit context, and the write view has no idea a file might be open for playback.

I'll create a PreviewPlayer in the constructor, before registerCommands, so its controller exists when commands are wired. The dialog gets four things: previewPlayer(), which returns the player; playback(), which returns the controller; playingIndex(), which returns -1 when the player is missing or not open; and a timer1() accessor, so the player can restart the clock. Timer1Timer keeps its first-tick work. After switching to 1000 ms, it stops only if the player isn't open, because "-p" may already have started playback, and it returns early. Later ticks go to Timer1Tick. In FirstShow, after selecting row 0, I start playback with BitmapButton1Click(0). FormClose calls BitmapButton1Click(1) first, so audio stops before the list is suppressed and background work shuts down. I'm assuming index 1 is the stop button. That still needs a look in the controller.

RandomPlay becomes a toggle whose handler does nothing. The playback reads its state when a file ends, so flipping it needs no immediate action. Its toolbar row flags change as well. The write view gets setPlayback plus SuspendPlaybackFor/ResumePlayback overrides, so the player releases a file while it is rewritten. ResumePlayback is told whether that file was actually suspended. I'm doing it through the view rather than teaching Writer about the player, which keeps the tag code free of UI.

Tests should check several things. "-p" with files starts playback and keeps timer1 running after the first tick. Without "-p" the timer stops. Writing the playing file suspends and then resumes playback. Writing other files leaves playback alone. playingIndex reports -1 when nothing is open. Closing the window stops playback.